Several places in the Qt backend turn a TPixelBuffer into a QImage, or back, by repeating the same row-by-row copy loop: tray icon pixmaps, menu icons, cursors and clipboard images. Consolidate this so the conversion is written once and behaves the same everywhere.

Today PixmapOf in this file builds a QImage in Format_ARGB32_Premultiplied with the buffer's Width and Height. It then memcpys each scanline from Pixels, Width*4 bytes per row, and wraps the result with QPixmap::fromImage. The menu icon code, the cursor loader and the clipboard's PNG export do the same. The clipboard import runs the reverse loop after convertToFormat. Each copy has to get the index arithmetic and byte count right on its own. The per-row copy does not matter for padding, because a Format_ARGB32_Premultiplied QImage row is never padded beyond Width*4, so a single block copy would also be right.

I'm putting both directions in a shared pixelbuffer_qt.h, as ImageOfPixels and PixelsOfImage, and including it from each caller. Keeping a local helper per file would just move the duplication around. Here PixmapOf becomes a one-line call, and <cstring> goes because it was only used for this copy. A test should round-trip a buffer through both functions. It should use an odd width, plus an empty buffer, and confirm the pixels and the premultiplied format are unchanged.